When the app cannot get its private temporary folder, probing media through a temporary copy and writing artwork previews still build paths from an empty or unusable folder. Instead they should fail cleanly and report no result, so nothing is written to an unintended place.

Right now ZVMediaProber takes its copy folder as a callback returning a plain QString. probeThroughCopy joins that string with a slash, a UUID and the extension, and passes the result to the runner with no check. writeJpeg does the same with AppTempFolder::uniqueFilePath. AppTempFolder::path and uniqueFilePath are being reworked to return std::optional<QString> when no private folder is available, and ZVConverterManager::mediaInfoFolder and mergedVideoFolder follow suit. The prober's constructor and m_copyFolder therefore need to become std::function<std::optional<QString>()>, so a missing folder can reach probeThroughCopy and return std::nullopt before anything runs. writeJpeg needs the same guard.

I could keep the QString callback and treat an empty string as "no folder". But that hides the case, and callers already compose paths blindly. An optional makes the caller handle it. Whoever constructs the prober, probably the converter manager passing mediaInfoFolder, needs a look to check the lambda's type matches. Tests should pin down that probing through a copy returns nullopt and invokes no runner when the folder callback yields nothing.